The test fixtures use a trailing underscore for member names (`dir_`, `options_`, `service_`, `ns_`, `registry_`, `savedPath_`). The rest of the project marks members with an `m_` prefix instead, so these test files read differently from the code they exercise. I want every fixture member in the repository, repository-provider, module and provider-routing tests named the same way the rest of the codebase names members. The tests themselves must not change: same temporary folders, same environment setup, same assertions. The point is consistency, so readers and reviewers do not have to switch conventions between test and production code.

The `RepositoryTest` fixture holds a `TempDir dir_`. `path()` builds the database location from it as `dir_ / "data/norvexvelt/repository.db"`, and the concurrent-compiler and killed-compiler tests use `dir_ / ...` for their MOF files. The other fixtures follow the same pattern. `RepositoryProviderTest` has `dir_`, `options_`, `service_` and `ns_`. `ModuleTest` has `dir_` and `savedPath_`. `ProviderRoutingTest` has `registry_`, `service_` and `ns_`. None of this is wrong in behaviour. It only clashes with the `m_` prefix used for members elsewhere, and I want one convention throughout.

I am going to rename in place, not restructure. Each fixture member keeps its type and its default initialiser, including the lambda that captures `PATH` into the saved-path member. It also keeps its role in `SetUp` and `TearDown`. Only the spelling changes, at the declaration and at every use. I could wrap the directory behind small helper accessors like `path()`, but that would change how the tests read for no gain. Only `RepositoryTest` already has such an accessor, and it simply picks up the new name.

One case needs thought. In `ACompilerKilledAtAnyMomentLeavesTheFileWhollyOrNotAtAll` there is a local `int whole_` that counts rounds whose namespace came through complete. It is passed to `RecordProperty("whole", ...)`. It is not a member, but it carries the trailing underscore for a reason: the same function already has `auto whole` holding the duration of the probe compile, which sets the range for the kill moments. I cannot just drop the underscore, because that would collide with `whole`. I will rename it `m_whole`. That keeps it distinct and removes the last trailing-underscore name from the file. The prefix is slightly misleading on a local, but the recorded property name `"whole"` stays the same, so anything reading the test output is unaffected. `killedBeforeTheEnd` and the other locals stay as they are.

Some lines grow a little. In `ModuleTest` the `SetEnvironmentVariableA("PATH", ...)` call that joins `/nonexistent:`, the `onpath` folder and the `second` folder probably goes past the column limit after the rename. I will rewrap it the way the formatter wants; the string it builds stays the same. The multi-line `m_registry` assignment in `ProviderRoutingTest` needs its continuation re-indented to match. I should also check for other test fixtures or helpers that still use trailing underscores. Anything that reaches into these fixtures, such as subclasses or friend helpers, would need the same rename, but that still needs a look.

No new test is needed, since nothing observable changes. What I need to confirm is that everything builds, which catches any use I missed, and that the suites pass as before. In particular, the repository database still lands under the temp folder and `VELT_REGISTRY` still points at the same files. The routing test's registry file must still be removed in `TearDown`. The killed-compiler test must still report `killed` and `whole` with the same meaning.